The fuzz target that feeds arbitrary bytes to the stored-token reader never reaches the new check of whether a time-stamping authority made the token. That check parses the held response on its own path, so it needs fuzz coverage just as the signature check has.

The fuzzer's Exercise routine loads arbitrary bytes as a response and as a bare token. It runs every field reader, then Verify, then GetTsaCertificate. Verify now stops at the first failing step: VerifySignature, and only when that passes, CheckAuthority. Random input almost never carries a valid CMS signature, so through Verify the authority check is practically never reached. Yet the form checks call CheckAuthority on its own after VerifySignature, and they keep its status no matter what. It therefore runs on any token whose signature verified, and that input can still be hostile.

So I call t.CheckAuthority() directly after Verify, before GetTsaCertificate, whatever Verify returned. A comment says this is deliberate. The header comment should list the new check too. The no-context case returns kNoMemory, and bad_alloc is caught inside, so the call is harmless on an empty object. The fuzz run should catch crashes or reads past the stored bytes while CheckTimeStampAuthority parses the response.